Shear-stress evaluation along a chord and the lookup of which polygon holds a point are slow on sections with many vertices. Each query rebuilds the polygon's region object from scratch, which repeats an all-vertices-against-all-edges convexity test. The chord search also allocates fresh working arrays on every call. TensioneTangenziale runs once per node and per polygon, so this cost dominates stress sweeps. I want these queries to be much cheaper and to return exactly the same chords, widths and containing polygons as today, including the near-vertex and degenerate cases.

Today PoligonoContenente builds a TQzRegionR from each polygon's vertices for every point it tests. CordaNelPoligono, in the stress code, hands the raw vertex array to ChordInPolygon. Both pay for the region constructor each time. Its convexity check compares every vertex with every edge, so its cost grows with the square of the vertex count. That work is repeated for outlines that almost never change between queries. TensioneTangenziale calls CordaNelPoligono for the first polygon and then again for each further polygon, so a sweep of nodes multiplies the waste.

The convexity flag is the only expensive part of a region, so I cache it per polygon. A private `Regione(i)` keeps a `mutable` vector of entries, each holding a copy of the vertices and the convexity flag. When the stored vertices match the current outline exactly, I build the region through the empty constructor and fill in the count, the vertex pointer and the bounding box by hand. Then I set the cached flag. Otherwise I construct the region normally and store the result. Comparing vertex by vertex is cheap next to the quadratic test, and it keeps the cache correct if an outline is edited without any explicit invalidation. I still need to check that the bounds the empty constructor starts from are the usual extreme sentinels. Since the region points into the polygon's own storage, it must not outlive the outline, which holds at both call sites.

For the chord I write a member `CordaPoligono` that finds crossings the way ChordInPolygon probably does through LinePolygonCrossings. An end of A B within 1e-5 of a vertex takes that vertex, with B checked before A. Otherwise the line intersection counts only when it lies on the edge within 1e-8 relative, rounded the same way. The crossings are stable-sorted along A→B so that ties keep edge order. Close neighbours are merged with the same 0.001 tolerance, carrying the edge indices. The first pair whose midpoint is inside, tested against the cached region, is the chord.

On top of that I skip edges whose two ends lie clearly on the same side of the line. That means both side values share a strict sign and the smaller exceeds 1e-6 of their difference. Such an edge cannot pass the on-edge test anyway, so the skip only saves the intersection. Scratch arrays are `thread_local` so repeated calls reuse capacity, and I do the same for AsseNeutro and the buffers in TensioneTangenziale.

Edge cases matter. When A equals B there is no direction: the unit vector becomes zero, the skip is disabled and everything falls to LineIntersection as before. Fewer than two crossings, an empty polygon or an index out of range return false. Vertices near A or B must win over the computed intersection, in the same priority as before. CordaNelPoligono now takes the section and a polygon index, and its callers in TensioneTangenziale pass `*this` and `0` or `ip`. The header needs Region.h for the member's return type, and this file needs PlaneGeometry.h and Utility.h for LineIntersection, RoundToInt, RemoveCloseNeighbours and MidPoint.

A test should compare the new chord with ChordInPolygon over many polygons and lines. It should include lines through vertices, lines grazing an edge, A or B sitting on a vertex, A equal to B, concave outlines and holes, and should require identical endpoints. A second test should edit a polygon's vertices between queries and check that PoligonoContenente and the chord follow the new outline. That proves the cache refreshes. Shear results and widths from TensioneTangenziale should stay unchanged on existing cases.